Folder listing fails outright on volumes that will not return directory entries together with their file indexes, which some network shares and third-party file systems do. On such a volume, opening a folder's listing returns an error such as invalid parameter or not supported, so nothing under that folder gets collected. The listing should still work there: entries should come back by an ordinary directory search, with the file index reported as unknown. Real errors, such as a denied or missing folder, should still fail as they do now. There should be a way to exercise this path in tests.

Today OpenListing opens the folder with CreateFileW for FILE_LIST_DIRECTORY and then primes the first entry through TakeEntry. TakeEntry fills a kListingBlockSize buffer with GetFileInformationByHandleEx using the FileIdBothDirectoryInfo class, so every entry arrives with its file index. If that first call fails, OpenListing treats any error other than ERROR_NO_MORE_FILES as fatal. It closes the listing and passes the error up. A volume that simply does not know that information class therefore makes every folder on it unlistable, even though a plain FindFirstFileW search would work there.

I want a fallback inside the listing itself, so callers keep using OpenListing, NextListedEntry and CloseListing unchanged. The FolderListing struct gets a flag recording that the handle in search is a find handle rather than a directory handle. TakeEntry checks the flag first. When it is set, it pulls the next entry with FindNextFileW and sets entryIndex to 0, since the header already defines 0 as "unknown". I could probe the volume's capabilities up front, but reacting to the actual refusal is more direct. It only costs one failed call, and it catches file systems that advertise support loosely. The decision is made once, at open time, on the first block, so a listing never switches modes partway through.

To decide what counts as a refusal, I read GetLastError once, right after the priming call, and keep it in a local. The current code calls GetLastError twice in a row, which is fragile. I treat ERROR_INVALID_PARAMETER, ERROR_INVALID_LEVEL, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED as "class not understood". Anything else, such as access denied, still closes and fails as before. On a refusal I close the directory handle and call FindFirstFileW on the folder path with "*.*" appended, which needs std::wstring. The folder string probably already ends in a separator, given how the pattern is built, but I should confirm that. The first found entry becomes the pending one.

There are edge cases. FindFirstFileW reports an empty result as ERROR_FILE_NOT_FOUND rather than ERROR_NO_MORE_FILES. An empty drive root has no "." entry, so both errors must mean "empty, success". CloseListing has to call FindClose rather than CloseHandle for a find handle, and it has to reset the flag so a reused FolderListing starts in the normal mode. OpenListing calls CloseListing before the new handle is stored and on every failure path, so that order matters. The entry conversion and dot-entry skipping downstream work on WIN32_FIND_DATAW either way, so they should need no change.

Refusing volumes are hard to come by on a test machine, so I add a field to TestSwitches, under CORVANE_TEST_SWITCHES, named listingIndexesRefused. When it is set, the block read in TakeEntry fails with ERROR_INVALID_PARAMETER before calling GetFileInformationByHandleEx. That drives exactly the real refusal path in OpenListing, and the test file needs to include the switches header.

For the test, the existing code-page case fits well. Its files have names code page 932 cannot carry, it has a folder named Café, and it has a path deeper than 259 bytes. I run it twice, with the switch on and then off. It should show that the find-based listing hands out the same carried names and openable paths as the indexed one. Whatever the test asserts about folder identities should be checked against what the fallback can actually report, since entry indexes come back as 0 there.